Every window the editor can open is named through the one shared `Window` type, so the main window's code and the editing dialogs all draw on a single central list. Adding or renaming an editing dialog means touching that common place, and code that only cares about editing still depends on names that belong to the main window. The editing module should own the names of its own dialogs, and the main window should own its own. Code and tests that open or check a dialog should name it from the module that owns it, and the windows that open must not change.

Today the menu test checks which dialogs open by comparing `env.ui.modalsShown` against values spelled `Window::frmAddUserGroup`, `Window::frmMoveUsers`, `Window::frmAddOtherUser`, `Window::frmEditZoneList` and `Window::frmEditGroupList`. The menu handlers, such as `mnuProjEditGroupList_Click`, pass the same kind of values to `ctx.ui.ShowModal`. The dialog table in `QtEditDialogs` maps those values to concrete dialog classes through `RowOf`. All three places reach into one shared set of names that is not owned by the editing code.

I want the identity type `Window` to stay as it is, so that `ShowModal`, `modalsShown`, `Find(Window)` and the table rows keep their signatures. The editing dialogs' names will move into an editing header under a `Windows` scope, and the main window's names will get their own header in `mainwindow`. I am not replacing the enum with strings or with per-dialog types. An opaque id keeps comparisons and lists cheap. It also leaves `QList<Window>` usable in `QCOMPARE`, and it does not make each call site know the dialog class. Only the spelling at call sites changes from `Window::` to `Windows::`. Each user includes the header of the module whose windows it names. This test file needs the editing one. The dialog-text test needs both the editing and the main-window headers.

There is one collision to clear first. `QtEditDialogs` has a private nested `struct Windows` that holds the made dialogs. Inside that class, `Windows::frmEditTelList` would resolve to the nested struct rather than to the new scope. I will rename the struct to `Made`, along with its destructor and the `make_unique` in the constructor. Its teardown order stays the same: it pops from the back, so a dialog made over another is deleted first. The picker row, which opens `frmAllUserGroups` over `frmEditTelList`, has to keep naming both through the new scope.

As edge cases, the new ids must still compare equal to what the table registers. `Find` looks rows up by `Window`, so a mismatch would quietly open nothing. QtTest also has to be able to print and compare `QList<Window>` after the move, which probably depends on how the new header declares the values. That still needs a look. Any other callers of `ShowModal`, or any test helper that names windows, will need the same respelling. Whatever still names a window the old way will probably stop compiling, which makes them easy to find.

The tests should pin the exact sequence of opened modals. In the menu test that is a single `frmEditZoneList` after a tree double click, then `frmEditZoneList` followed by `frmEditGroupList` after the list double click. `frmAddUserGroup` must open with the named user, and `frmMoveUsers` and `frmAddOtherUser` must be the last modal after their items. The dialog-text test should confirm that opening each dialog by its editing id still builds the right widgets.